Classifying cards by file kind repeats the same lowercase-and-prefix checks on every card, even though a board usually holds many cards with one MIME type. Loading large boards should avoid that repeated work, with every card still getting exactly the kind it gets today.

Today fromCard(type, mimeType) returns Text for "text" cards. For other cards it lowercases the MIME string, or an empty string when none is given, and checks the "image/", "video/" and "audio/" prefixes. Anything else is File. It does this for every card, so a board full of PNGs lowercases and compares the same string over and over. I'll keep the last MIME value and its answer in thread_local storage and return the stored kind when the next card's MIME equals it. Thread-local storage lets concurrent loaders run without a lock.

A larger map would also work. But cards of one board usually share a single type, and one remembered entry is enough for that. The "text" check stays ahead of the lookup, so text cards neither use nor change the stored entry. The key is the raw MIME value, not the lowercased one. "IMAGE/PNG" and "image/png" are therefore stored separately but still resolve the same way. An absent MIME never matches, because the check needs a value on both sides. It resets the entry and yields File. Tests should cover a repeated MIME type, alternating types, a text card between two image cards, an absent MIME right after an image one, and mixed-case input.